There is no easy way to look at how a finding that contains a table actually renders in the window. I want an opt-in way to produce an image of the sample repair request's first finding with a table. That lets a person judge the layout by eye. It also checks that the finding stays editable.

The table tests in TablesMarksTest check structure. One example is that marking a table finding keeps its table and underlines the style. None of them shows what a person would see, so layout problems in tables go unnoticed. A pixel comparison would be brittle, so I am adding a test that renders and saves rather than asserts. It is driven by the BRIVONE_GRAB_TABLE environment variable holding a PNG path. When the variable is unset, the test calls GTEST_SKIP so normal runs are unaffected.

The test opens the "RepairRequest - 24 Harbor View Lane" example under BRIVONE_SOURCE_DIR. It walks PanelsInOrder and picks the first panel whose editor data has non-empty Tables. It expects that editor not to be ReadOnly, because a table should not lock the finding. It processes pending events so layout settles, then grabs the panel to the target file. If no panel has a table, the test fails explicitly. Otherwise a changed sample would make it pass silently without producing an image.